The interpreter spends too much of its time on frame bookkeeping rather than on evaluating scripts. Every node it steps into takes a frame from the pool, links it into the context's frame list, and later unlinks, clears and returns it, all through out-of-line calls and a general-purpose doubly linked list. Frames are only ever added or removed at the top, so this cost buys nothing. I want pushing and popping frames to be as cheap as possible, with script behaviour unchanged: the same results, the same errors, and the same reference counting.

Right now JsFrame derives from JsListNode, and each JsEvalContext keeps its frames in a JsList. Interpret finds the running frame with frames.Last(), pushes a child with InsertAfter, and finds a frame's parent by comparing prev against the list head. DiscardFrame unlinks the frame, calls ClearFrame(frame, true) and then ReleaseFrame. AcquireFrame, ReleaseFrame, ClearFrame and PutOperand are all out-of-line, and each one runs on every node step. A full ClearFrame also clears every field, even though most frames only ever touch their operands, memberName and a few plain fields.

The list is doing more than the interpreter needs. Frames are added only above the current top and removed only from the top: in the POP path, in Jump and Return, which discard from the top down, and in JS_DeleteEvalContext. So one pointer per frame to the frame below it, plus a top pointer on the context, gives the same stack. The pool can reuse that same pointer as its link. I considered a contiguous array of frames instead, but withStart holds a raw pointer to a lower frame, and a growing array would move it. A singly linked stack keeps frame addresses stable.

My plan is to give JsFrame a below field and make Prev() return it. JsEvalContext gets a top pointer in place of the list, and a global g_framePool is linked through below. AcquireFrame, ReleaseFrame, ClearFrame and PutOperand become inline in the header, which is why it needs values/value.h for refs, AssignRef and DropIfUnowned. For a full clear, the rare counted or owned state (ownsScope, held, pendingArgs, ownedScript) moves into an out-of-line ClearHeavy, and the inline part calls it only when one of those is set. I will group those fields together in the struct, and turn wantReference into a bool. JsFrame becomes a JsAllocated that cannot be copied, since copying a frame would break the counted fields.

The ordering details matter. ReleaseFrame overwrites below, so DiscardFrame must read below before it clears and pools the frame, and it has to set context->top at that point too. It now takes the context and returns the frame below. AcquireFrame must reset below to null so a new frame never arrives still linked into the pool. A full clear must leave the frame exactly like a new one, apart from below, and that includes savedChild and the toStringArgs and argumentsDone counters. In Interpret, setting child->below is not enough: context->top must be updated wherever a child actually becomes the running frame. LinkInheriting only links the child, so the push site in Interpret has to set top.

Beyond this header, JS_CreateEvalContext sets top to the start frame, and JS_DeleteEvalContext loops while top is non-null. Jump and Return pass run.context to DiscardFrame. FramePoolDestroy and whatever else used the JsList API still need a look, so that they walk below, and so that anything that read frame->prev or the list head is updated.

Tests should cover a few things. Deep recursion should unwind cleanly. Break and continue out of nested blocks, and return from inside nested statements, should leave top on the right frame. An eval that compiles a script at run time should release its ownedScript. A context that returns RC_BUSY partway through and is then deleted should free all its frames. Frames reused from the pool should carry no leftover operands, held values, or wantReference state into the next node.